The literal ranking rule is written out twice in the deal tests: once in this test file and once in the other deal test. Each copy can drift from the other, and then the checks against the fast ranking would be comparing against different rules. The rule should live in one place that both tests use.

This test file has its own LiteralRanks over a vector of draws. It counts the smaller draws for each entry, then steps up every other entry whose value equals the one at hand. FastRanks runs the same draws through the generator via ListSource, and the two results are compared. The other deal test has a LiteralRanks(n, DrawSource&) that draws n values and then repeats the same nested loops inline. That gives two copies of one rule, and a fix to one would silently leave the other behind.

I'll move the vector form into a shared header, deal/ranking_rule_test.h, include it from both tests, and delete the local copy here. The draw-source overload in the other test stays, because it only fills the draws; it then delegates to the shared LiteralRanks(draws). Overload resolution separates the two by arity, so the names shouldn't clash. The tests that compare FastRanks with the literal rule should behave exactly as before, ties included, since the loop body is unchanged.